The k77s tool's plug-in wrapper and the test host each keep their own copy of the same VST hosting machinery. Both do library loading, the effect record, dispatch and parameter calls, the host callback that finds which instance is asking, and MIDI event list building. The copies can drift apart and bugs get fixed twice. Both should share one implementation and keep their current behaviour.

Today the Plugin class holds a raw library handle and an AEffect pointer, has its own close(), and declares dispatch, setParameter and getParameter itself. It also packs MIDI into an eventStorage byte vector. The implementation file keeps a global, mutex-guarded table mapping effect records to HostState, plus a thread_local fallback for the instance being created. That is how the callback, which has no user pointer, finds its caller. The test host repeats much of this with its own PluginModule, hostCallback and request bookkeeping.

I'll make Plugin derive from vsthost::EffectCalls, which should supply dispatch and parameter access over an effectRecord. Plugin will own a vsthost::PluginModule for the library and use MidiEventList for events. HostState becomes a HostAnswers with an answer override, so the shared host callback replaces the instance table. kHostVstVersion moves to the shared code. I still need to check that effectRecord is set before the entry point's callbacks arrive. The module's lifetime must also outlast effClose. Tests should pin down that the answers stay the same: the sample rate, block size, time info, the canDo strings and the vendor and product strings. They should also cover several instances running side by side, and an event list with more than two events.